Exporting the report (PDF, HTML, RTF or pictures) asks for the save file first, then refuses when no customer is entered. The user fills in a save dialog for nothing. The customer check should come first, and the file should be asked for only once it passes.

Today exportAs in the wiring opens OutputDialogs::ChooseFile and adds the extension. Only after that does it call OutputCommands::exportReport with a finished path. exportReport checks m_host.CustEntered() first thing, but by then the dialog has already been answered. Moving the customer check into the wiring would copy logic that belongs to the commands. Checking in both places risks the two drifting apart. I'd rather pass the file choice into exportReport as a std::function<QString()>, so the commands decide when to ask. The check runs first. The function is called only after it passes, and an empty answer returns an error ("no file chosen") before prepared() runs. The wiring's lambda keeps the offered name, the start folder and adding the extension.

The header comment and every test call site need updating. A small file(name) helper in the tests covers those calls. New tests should prove two things. With no customer, the chooser is never called. With a cancelled dialog, nothing is written and no number is taken.